The results CSV beside the protocol does not say which simulated bench a point was judged on. A file that mixes runs from a real VISA library with runs from a simulated bench cannot be told apart later. Each row should name the bench, and be empty on real hardware. A CSV that an older version of the program began with fewer columns must not get rows of a different shape appended to it.

Today `csvRow` writes nine fields, from time through verdict. `kCsvHeader` matches them, and `appendCsvRow` writes that header only when the file is new or empty. The run code already knows the bench name: `g_run.benchName` is set when simulated and is empty otherwise. It just never reaches the CSV. I'll add a trailing `bench` column to the header and give `csvRow` and `appendCsvRow` a bench argument that defaults to empty, so existing callers still compile and write an empty field. Bench names are free text, for example Cyrillic with quotes and commas. So the field gets quoted when it holds a comma, a quote or a line break, and inner quotes are doubled.

The harder part is existing files. `appendCsvRow` only adds a header to a new or empty file. Pointing it at an old "ortav.csv" would append ten-field rows under a nine-field header. Rewriting or migrating the old file risks the user's data. Instead, a new `csvBesideProtocol` checks the header of the file `besideProtocol` would pick. If the file is missing or empty, or starts with the current header, it uses that file. Otherwise it tries "-2", "-3" and so on. Once "old-2.csv" is written it must keep being chosen, so the check has to accept a file whose header is current. The run setup in `verificationRunStarted` should call it in place of `besideProtocol(..., ".csv")`. Tests should pin down the empty last field, the quoting, the header's last column, an untouched old file, reuse of the "-2" file, and an empty existing file being used as is.